The picture-size test creates all the application windows at its start and destroys them only on its last line. QVERIFY2 and QCOMPARE return from the test function as soon as a check fails, so any failure skips the teardown and leaves the forms alive. That can disturb later tests and hide the real failure behind follow-on errors. The forms must be torn down however the test ends.

Right now everyPictureFitsItsControl calls createForms() near the top and destroyForms() just before it returns. Every check in between is a QVERIFY2 or QCOMPARE, and those macros return early when they fail. A missing control, a wrong size, or the final Form7 picture comparison therefore all skip destroyForms(). The forms stay up after the test, and whatever runs next in the process starts from a dirty state.

The fix I want is scope-bound cleanup. A small struct in the anonymous namespace calls createForms() in its constructor and destroyForms() in its destructor. The test makes one const instance of it where it used to call createForms(), and the explicit destroyForms() at the end goes away. I prefer this to adding cleanup before each check or using an init/cleanup slot pair. It keeps the setup local to this one test, and it works no matter which macro bails out. The QList of window pointers was named windows, and that name now belongs to the guard. The list is only used by the final "no picture left out" loop, so I build it inline in that loop's range expression.

While I'm in the loop, I build the location string once, right after splitting the name. Both the null-control check and the size checks can then use the same string, instead of formatting it once with qPrintable and again with toUtf8(). I also include QSet explicitly, since the test uses it for the checked set. A test should pin down that the forms are gone after this test fails partway.